The same "read the serial_number string from an instrument's settings, or empty if absent or not a string" logic is copied into several places: the simulator's restore-silence fault and the test harness's label and restore watch. The rule should live in one place so these sites cannot drift apart.

Right now Instrument::SilenceInRestore defines a local serialOf lambda. It looks up "serial_number" and returns the string only when the key exists and holds a string. The harness has two more copies of this: one in Label and one in WatchTheRestore, where the lambda is even captured into the WatchCommands callback. If one copy ever changed how it treats a non-string value, the fault would fire on a different condition than the one the watch checks for. I'll add a free function, SerialNumberOf, next to HostSeconds in the sim namespace and declare it in the header with a one-line comment.

In SilenceInRestore I'll read the current serial once into a local instead of calling the lookup twice. The behaviour must stay the same. A missing key and a non-string value both still give an empty string. An empty serial still never counts as a hit under AtSerialNumber. Any test should check exactly those cases.